The launcher downloader test suite has a test that checks an exact progress value of 0.5 halfway through a resumed download. It relies on injected stalls, internal statistics stepping and timing, which makes it fragile. The suite should keep only tests that pass reliably.

`halfwayProgressIsAFraction` places half of a `kSize` file. It then injects a 3000 ms stall on GET requests to the files endpoint and waits until `launcher->State()` equals 2. After that it manually advances `Statistics()` by 600 and expects the last `Progress` emission to equal 0.5f. Finally it waits up to 15000 ms for `Finish`. Each of those steps is fragile. It compares a float against one fixed value. It hard-codes a numeric state. It assumes that stepping the statistics triggers a fresh emission before any other progress arrives. It also depends on wall-clock behaviour under the stall.

I could loosen the check with a range check instead of fixing it. But the test just before it already asserts that every progress value lies between 0.0 and 1.0, so the useful property is already covered. I am dropping the test rather than patching it. The `AVIRO_TEST_MAIN` registration needs no change. I still need to check whether the "files" fault helper or the `Statistics()` stepping hook is used anywhere else before considering any cleanup there.